The rules for which object-table cells can be edited in place, and what text a typed value becomes, live as static members of the Editor class. They need no editor state, yet every caller goes through Editor to reach them. They should stand as free functions in their own header, usable by the code window, tests and others.

Right now the code window's grid asks Editor::IsEditableObjectCell(objects, row, col) whether a cell may be edited. Editor also has a static ObjectCellText that gives the text a cell shows for an object kind. Neither touches an Editor instance. They only read a TextTable or an ObjectKind, so they sit on the class only by habit. That makes the class header bigger and ties the cell rules to the editor. I'm moving both into edit/object_cells.h as free functions with the same signatures. That way commitObjectCell and the paste path can still call them, and so can anything else.

In this window the only work is to include the new header and drop the Editor:: qualifier inside the editable lambda. The committed lambda still goes through editor_.commitObjectCell. The Editor declarations go away. The editor tests also need the new include and the bare names. Those tests already pin down which cells each kind can edit and the coordinate formatting, such as "12.5" becoming "12.500", and they should keep passing unchanged. I still need to check whether other call sites use the old qualified names.